The test runner's fault reporting is only exercised for a bad pointer dereference. I want assurance that a test dying from an illegal instruction or a bus error gets reported the same way. The runner should print the signal's name and the faulting address, and the process should then die of that same signal.

The entry tests run a fixture runner as a child and check its stderr and its terminating signal. The only crash case today is the bad-pointer one, which covers SIGSEGV. SIGILL and SIGBUS have no coverage, so a regression in how the runner handles them would go unnoticed. I'll add two fixture tables, "illegal" and "bus", each with one case. The illegal case uses __builtin_trap. The bus case maps two pages of a one-page temporary file with MAP_SHARED and writes into the second page, which lies wholly past the end of the file. If tmpfile, ftruncate or mmap fails, the fixture skips rather than crashing some other way.

Each test should pin down the exact signal the child dies of. It should also check the "1/1 <name>..." prefix and the "Illegal instruction at address 0x" and "Bus error at address 0x" wording, and leave the address itself and any trailing output unconstrained. The runner probably already installs handlers for these signals; whether that's so and what text it prints still needs a look.